The thumbnail grid's signal handlers in the main form (cell clicks, requests for pictures in newly visible rows, and scroll-bar movement) are wired with plain connections. An exception thrown by one of them escapes into the Qt code that emitted the signal. These handlers should report escaping exceptions through the same guarded path the rest of the UI uses.

In createControls, TForm1 hooks up three thumbnail handlers with QObject::connect. The first is a lambda on ThumbnailGrid::clicked that indexes thumbnailPages_ and calls AffichePageClick. The second routes picturesWanted to loadWantedThumbnails as a queued connection. The third routes the client's vertical scroll bar valueChanged to showThumbnailRows. Any of these can throw, for example from page loading or image decoding. With a bare connect, the exception unwinds through Qt's emit code and bypasses the hook that ConnectGuarded would call with the sender. Switching these calls to ConnectGuarded fixes that. It also fits the convention that ConnectGuarded is the normal way to wire slots.

The catch is that picturesWanted has to stay queued. The comment says the rows load only after the scroll is handled. ConnectGuarded currently takes no connection type, so I give it a Qt::ConnectionType parameter that defaults to Qt::AutoConnection and forward it to QObject::connect. Existing callers keep their behaviour. The guarded wrapper should handle both member-function pointers and lambdas, but I should still check that ParametersOf deduces the int parameter of the clicked lambda. A test should cover two things: a slot that throws through a queued guarded connection reaches the hook, and the slot runs only after control returns to the event loop, not during the emit.